When the loader starts the program in its own folder, the clean-up run with switch c cannot remove that folder. A process's current folder cannot be removed, so a batch file is always left behind to finish the job. Where the running program's file can be deleted, as on Wine, the folder should go at once, the program should no longer sit in it, and no batch should be written.

Today CleanupLoadingProgram deletes the files in the loader's folder and then calls RemoveDirectoryA, ignoring whether it succeeds. After that, unless the code runs inside a library's host, it writes the clean-up batch. The loader starts the program with its working directory set to that folder, and that alone makes the removal fail. So even where the running executable's file could be deleted, a batch is always left. I plan to move the process out first. I strip trailing slashes or backslashes from the folder path, cut it back to the parent, and if a parent remains, call SetCurrentDirectoryA on it. I pick the parent rather than something like the system folder because it is the nearest place that is sure to exist. Then, if RemoveDirectoryA succeeds, I return early so no batch is written. The library-host check and WriteCleanupBatch stay as they are for the case where removal still fails.

The test marks Folder with kLoaderFolderMarker, makes it the current directory, loads with the scratch path and switch c, and runs the clean-up. It then checks three things: the folder no longer exists, the current directory no longer contains Folder, and CleanupBatchWritten is false. It saves the original directory and restores it so later tests are unaffected. The test probably only passes where the running file can be deleted, which needs a look on native Windows.